Every script function call currently goes through one large call routine, even for the common case where the callee is a function the interpreter can run directly. That routine sets up several locals on entry, so each ordinary call pays for a frame that only rarer calls use. I want ordinary calls to take a lighter path while construct calls and all other callees keep their current behaviour.

Right now CallScriptFunction runs the cycle-collection check and then calls Call. Call declares its store pointer and the held status. Only then does it try CallHeldFunction for non-construct calls, returning early when that succeeds, and after that it declares the callee and thisValue handles. So the fast case enters a function whose prologue has to set up the locals for the slow path, and the compiler may inline the whole thing into CallScriptFunction, which makes that worse. I want the CallHeldFunction attempt to move into CallScriptFunction. It seeds status with kScriptOk, and when construct is set or CallHeldFunction declines, it falls back to Call. Call loses the attempt and its local, gets marked [[gnu::noinline]], and gets a comment explaining why, so a later cleanup does not fold it back in.

The status flow must stay identical. When CallHeldFunction succeeds, whatever it writes to status still reaches the failure check, as the early return did before. Construct calls still skip the held path entirely. I should check whether anything besides CallScriptFunction calls Call and relies on it trying CallHeldFunction first. Any such caller now needs the same attempt, or its behaviour will change. Tests should cover a held-function call, a construct call of the same function, and a failing held call whose status propagates to frame->Fail.